The simulated drawing host used by the test fixtures has no easy way to create a block insert that carries attribute values, and no way to move an entity into paper space. Tests that exercise attribute reading and paper-space filtering therefore cannot set up realistic drawings. I want fixture helpers that build an insert with named attributes and a layer, and that flag an entity as paper space. Selection filters on group 67 should honour that flag, and crossing windows should ignore paper-space entities.

Today the fixture side of the simulated host can create plain entities, but nothing builds an INSERT followed by its ATTRIB entities and closing SEQEND, and nothing marks an entity as living in paper space. Code under test walks inserts with acdbEntNext and reads group 0 and group 1 values, and it filters selections on group 67. Without these, those paths go untested. I am adding a makeInsertWithAttributes builder in simhost that takes the drawing, block name, insertion point, an ordered list of tag/value pairs and a layer, and returns RTNORM. I am also adding setPaperSpace(name, flag). Keeping them as test-host helpers rather than emulating full block-definition machinery keeps the fixture small.

The new test should pin several things down. After the insert, acdbEntLast returns the insert itself. Walking acdbEntNext from it yields the attributes in the order given and then SEQEND. The helper should probably not depend on the attribute values being unique. The selection side probably needs work too: acedSSGet with "X" and a filter of 67 = 1 must find exactly the flagged insert. A crossing window "_C" over 0,0 to 10,10 must find nothing, because crossing windows look at model space only, even though the insert sits at 5,6. I should also check that the sub-entities are not counted as separate top-level matches.